The POP3 mail check can only talk to servers in clear text on port 110, so the user name and password cross the network unencrypted. Many providers now require POP3 over TLS, either from the first byte on port 995 or by upgrading a port-110 connection with STLS. Each mailbox should honour its security setting. With TLS from the start, the Server field may give "host:port". With an upgrade, encryption must be in place before the login is sent. The server's certificate must match the host. Any failure, including a server that does not offer the upgrade, should become an error entry and never fall back to clear text. Clear-text mailboxes must behave as they do now.

Today `CheckMail` passes the record's `Server` string, cut to `kMaxAddress`, straight to `PopClient.setAddress` on the fixed `limits_.port`, and opens a `TLineSocket`. In `PopClientLineRead`, the greeting in `AwaitGreeting` is answered at once with "user …". The record's `Security` setting is never read, so every mailbox goes over a plain socket. When a connect fails, `onConnect` only knows how to describe a socket error code.

I will branch on `Security` at connect time. `None` keeps the old path. I reset the port to `limits_.port` only when it differs, because an earlier protected mailbox in the same cycle may have changed it. `Tls` and `StartTls` split the server field with the shared `SplitServerAddress` helper. The default port is `limits_.tlsPort` for TLS and `limits_.port` for STARTTLS. A bad address becomes an error entry and the session disconnects without trying to connect. I keep the host in `tlsHost_` so the certificate can be checked against it. For `Tls`, I call `UseTls` on the line socket as soon as it is opened, so the greeting arrives only after the handshake. Handshake failures reach `onConnect` as a connect failure, and I report `TlsFailure()` there when it is set, instead of an errno text. The TLS context comes from a `LazyTlsContext`. The program can pass its own shared context; otherwise the session builds one on first use, so clear-text users pay nothing for it.

For STARTTLS I add three states: `AwaitCapa`, `AwaitStls` and `Handshaking`. I handle them before the generic "-err" check, because the CAPA reply is multi-line and needs its own parsing. The greeting then triggers "CAPA" instead of USER. `capaLine` needs a "+OK" status line. It then scans each line's first word, case-insensitively, for STLS until it reaches ".". A missing STLS, a negative CAPA reply or a refused STLS each go through `failAndQuit` with a readable message. After "+OK" to STLS, I switch to `Handshaking`, stop the dialogue timer (the connect time-out bounds the handshake), and call `StartTls` with a handshake callback. Any line read in clear during `Handshaking` is dropped. The RFC says what came before the upgrade is forgotten, and it must not drive the dialogue. `handshakeDone` ignores stale sockets and closed sessions. If the socket is not encrypted, it records the TLS failure and disconnects without sending anything. Otherwise it re-arms the dialogue timer and sends USER. I pull USER-sending into `sendUser` so the greeting path and the post-handshake path share it.

I rejected the alternative of trying STLS and quietly continuing in clear when it is not offered. That would send the login unencrypted on a mailbox the user marked as protected. Every such path ends in an error entry instead.

Other parts also change. `ToText` needs names for the new states, and the switch in `PopClientLineRead` needs cases for them. The header gains the fields, the constructor parameter and `tlsPort` in the limits. `ScriptedPop3` has to learn to serve TLS, CAPA and STLS so the tests can drive this. `StartTls` may throw `ESockError`, and I turn that into an entry plus a disconnect.

Tests should cover a full cycle for both modes, with and without "host:port", and check the exact command sequence (CAPA, STLS, then the usual login). They should also check the error entries for a certificate issued for another host, a self-signed server, a missing STLS, a refused STLS and a CAPA failure. In each failure case the server must never receive USER or PASS. A clear-text mailbox following a protected one must still use the default port.